The random byte-stream fuzz test carries its own copy of the inject, tick and press-TEST loop, with its own tick cap and a running tick counter. That copy can drift from how the other remote tests talk to the firmware. We want one shared conversation helper that presses TEST for the calibrations' waits, so every test handles waits and hangs the same way. The fuzz test keeps its checks and its "hang on" message for the failing input.

Right now RandomByteStreams works out the serial output itself. It records where the output starts, injects the batch, and ticks until gunPollsDone moves or BATCH_TICK_LIMIT (20000) is reached. It toggles KEY_TEST from a counter, unTick, that runs across the whole test, then releases the key. The fixture already has Converse, which does the same inject-and-tick with MAX_TICKS and an EXPECT_LT. The only difference is the TEST presses, so I am adding ConversePressingTest next to Converse. It has the same loop and keys the toggle off its own per-call tick count. Then the fuzz test drops its constant, its counter and its loop and just calls the helper.

A hang now shows up as the helper's EXPECT_LT failure, not a return value. So the test checks ASSERT_FALSE(HasFailure()) to stop at the first hung batch and still prints the input. HasFailure covers every earlier non-fatal failure in the test, not only hangs. That is fine here, because the fuzz loop should stop on any failure anyway. The cap changes from BATCH_TICK_LIMIT to MAX_TICKS. I need to check that MAX_TICKS is large enough for a calibration batch. The toggle phase now restarts with each batch, which only matters for when the first press comes.

The remote step shim changes too. When RemotePoll returns false, standby abandons the poll. In that case it now calls RemoteReset, just as the power-up after standby resets the interpreter's line. It still counts gunPollsAbandoned, so the fuzz test's check that this count stays at zero still means something.